When an SVG export fails, the message the user sees is not translated. Folder-in-the-way and write-failure texts are only marked for translation and are never rendered in the user's language. The file's own error string is passed on as plain text. Export failures should read in the chosen language, like other messages do.

ExportSvg opens a puzzle file and a solution file through QSaveFile. On failure it returns a SaveOutcome that holds either a QT_TRANSLATE_NOOP literal or file->errorString() converted to std::string. QT_TRANSLATE_NOOP only marks the text for extraction, so what reaches the caller is the raw English source text. The rest of the save path is moving to Message and Text values: FileCommands::Write now takes a Text heading, and WriteText builds its outcome from a Message. ExportSvg needs to return the same kind of value, so I swap the literals for LOOPWORD_TEXT in the "Messages" context and wrap the QSaveFile error with FileError(*file). I'm not calling tr() here. Translating at the moment of failure would fix the language then and there, which defeats deferring it to display time. This probably relies on SaveOutcome's message field already being a Message.

The control flow does not change. A directory at either path is still refused before that file is opened. setDirectWriteFallback(false) is still set, and a failed draw or commit still gives the single SVG error. A test should force each failure (folder in the way, open failure, commit failure) and check that the outcome is not saved and that its message matches the expected text. I also need to look at whether FileError keeps the system's error string intact.